Reading a PE image currently happens in one long routine. It checks the DOS and NT headers, reads the optional header, clears directories that aren't really present, reads and checks the section table, and then looks at exports and hybrid metadata. That makes the header and section steps hard to follow, and hard to use alone. I want those stages separated with exactly the same results and failure messages. Separately, the mapped file's open call now reports a richer error object instead of a bare code. Reading a PE file must adopt it and still report the same Windows error text.

Today `ReadImage` does everything inline. It reads the DOS header, follows `e_lfanew` to the signature and `IMAGE_FILE_HEADER`, and records the machine code, machine and DLL flag in the image. It reads the optional header's magic and picks the 32-bit or 64-bit `ReadOptionalHeader`. It clears every directory at or beyond the header's `directoryCount`, or beyond what `SizeOfOptionalHeader` leaves room for past `fixedSize`. Then it rejects more than `kMostSections` sections, reads the table at the optional header's offset plus `SizeOfOptionalHeader`, and refuses sections whose aligned raw data runs past the file's end. Only after all that does it build the `CLayout` and go on to Arm64EC detection and the export entry. Local variables from the early stages (`file`, `magic`, `header`, `optional`) leak into the later ones, which is what keeps it one function.

I'll split it at the natural seams. The first stage reads the headers up to the section table. The second reads and checks the section table. `ReadImage` then composes them and keeps the layout-based work. The later stages need the file header (for the section count), the magic (the Arm64EC check requires the 64-bit magic), the optional header (for directories and `headersSize`) and the section table's offset. So I'll gather those four into one small struct that the header stage fills and the section stage reads. A struct is simpler than threading four out-parameters. It also avoids having the section stage recompute the table offset from `SizeOfOptionalHeader`. The section stage takes the headers by const reference and fills a vector, so it can't disturb them.

The header stage keeps writing `machineCode`, `machine` and `dll` into the image as it goes. That preserves the current behaviour where those fields are set even when a later header check fails. Every failure keeps its exact `*why` text and its place in the order: the PE header beyond the end, the optional header cut short (twice), the unknown magic, too many sections, the section table cut short, and a section beyond the end. The directory clearing must stay identical. When `SizeOfOptionalHeader` is not larger than `fixedSize`, no directory counts as present, and the count check still uses `IMAGE_NUMBEROF_DIRECTORY_ENTRIES` as the loop bound. I'll bind local references to the struct's members so the arithmetic reads the same as before.

The other part is that `CMappedFile::Open` now takes a `CError*` instead of a `uint32_t*`, recording the failed step along with the code. In `ReadPeFile` I'll declare a `CError` and pass `error.code` to `WindowsErrorText`. That way the unreadable-file message stays the plain Windows error text it was, rather than switching to whatever fuller text `CError` can produce. Other callers of `Open` need the same small adjustment, such as the dump-file reader and the test that maps a fixture and then unmaps it. The test should stream `error.Text()` in its assertion message.

Edge cases to keep in mind: an `e_lfanew` that points near the end of the file, where the signature fits but the file header doesn't, still fails as the PE header lying beyond the end. A section count of zero gives an empty vector and passes. The sections' `PointerToRawData` is still masked with `~0x1FF` before adding `SizeOfRawData`, and sections with zero raw size are still skipped. The 32-bit magic on an x64 machine must still never become Arm64EC.

Tests should pin that each malformed input still produces the same `EPeFile` result and the same message. This covers truncated headers, unknown magic, too many sections, a short table and an overlong section. Tests should also check that directories past the declared count or past the optional header's size are still ignored, so exports there are not found. The existing fault test should still map to `ERROR_NOACCESS`. A missing file opened through `ReadPeFile` should still give `Unreadable` with the system's text for the open error.